Folders that contain no files at any depth never appear when an archive is browsed, and an archive made only of folders shows an empty table. Every archiver stores these folders, so they should be listed like any other folder, and extracting a parent folder should recreate them.

Today the reader builds the tree from files only. When it reaches an entry marked as a folder, it increments `counts.folders` and skips the entry. A folder therefore exists in the tree only as part of some file's path. The listing test encodes this: it expects a folder in the fixture only when `filesBelow` is non-zero, and it asserts that an archive of folders has zero rows. Both expectations have to flip. Every top-level folder of the fixture should be listed, and a folders-only archive should produce a non-empty table.

My plan is to collect the folder names that are valid UTF-8 and add them after all the files. Adding them afterwards means a folder never takes a path that a file later claims. The folder-adding routine makes any missing parents. It stops without change where a file stands on the path, and it tolerates "." components and repeated or trailing slashes. The tests should cover all of these cases. They should also check that listing and extraction work with zip, 7z, rar and tar archives that contain empty folders.